A record query blocks for as long as the vendor library's login takes. When the DVR's address silently drops packets, the library may never return, and the query dialog or a sync's listing hangs with it. The query should stop waiting after the same login limit tasks already use. It should report the failure as the DVR not answering, not as an error code, and it must not touch any channels. If the library opens a session after the query has given up, that session should still be closed rather than leaked. A login that returns in time should behave exactly as before.

Today `RecordQuery::run` calls `CLIENT_LoginEx` directly, holding `mutex_`, and times the call with a steady clock. Nothing bounds that wait, so a library that never returns pins the caller for good. Tasks already have a give-up limit in `TransferPolicy`, so I'll take the default from `TransferPolicy{}.loginGiveUp` through the constructor. Tests can then pass something short like 200 ms. I'll put the login behind a private `logIn` helper that returns a small `Login` struct holding the handle, error, device, elapsed time and a `givenUp` flag.

The helper runs the login on its own thread through `LibraryCalls`, then waits with `close(loginGiveUp_)`. Plain `std::async` would be the obvious alternative, but its future blocks in the destructor and would defeat the point. The thread and the caller share a `shared_ptr` state under its own mutex. If the thread finishes first, it stores the result and marks it returned. If the caller gives up first, it marks `givenUp`, and a thread that later finds that flag must call `CLIENT_Logout` on any non-zero handle itself. That way the logout happens on the login's own thread. The lambda captures account and address by value so it doesn't dangle once the query returns. It still holds `sdk` by reference, so it is probably worth checking that the SDK object outlives such a thread.

`QueryResult` gains `loginGivenUp`, which means the aggregate initializer in `run` grows by one field. A given-up login must come out as `LoginFailed` with `LoginProblem::NoAnswer`, and `loginFailureReason` must read "the DVR is not answering (the login did not return)". `QueryRow` also picks up a `channelName` for later use. Tests should block a fake login on a condition variable and check several things: the result arrives well under 5 s, the outcome, flag and reason are right, there is no job, no logout happens yet, and no channels are queried. After the gate is released, exactly handle 31 should be logged out on the login thread. A second test should confirm that a login returning in time still reports its code, for example "error code 7".